The same Connection header value, "Keep-alive", is typed out by hand in four places in the HTTP client's authentication code. Two are in the step that prepares credentials and two in the step that handles the reply. Nothing explains why it is needed. A typo or a casing change in any one of them would quietly give one path a different header. I want the value defined once, with its purpose stated, and the header sent on the wire left exactly as it is today.

Today `AuthPrepare` and `AuthAfterReply` each compute `oldPeer`, which is true when the request version is "1.0" or the last reply version is not "1.1". When the auth layer wants the connection held open for another round, they assign the literal "Keep-alive" to `FCurrConnection` or `FCurrProxyConnection`. That happens after a successful `PresetProxy` or `PresetServer` call, or when the reply result has `ServerKeepAlive` or `ProxyKeepAlive` set. The value matters because an NTLM-style exchange only works if a peer that would otherwise close keeps the connection open. Nothing in the code says so, and the four copies could drift apart.

I'll put one named constant in the file's anonymous namespace, beside `DigestUri`, with a comment saying why it exists, and use it at all four assignments. A file-local constant fits because only this file uses it. A class member or shared header would widen its visibility for no gain. The conditions around each assignment stay as they are. I'm not merging the duplicated `oldPeer` computation here, to keep the change purely about the literal.

The exact spelling and casing must stay "Keep-alive". Other code might compare against this string. I still need to check whether anything elsewhere matches the header value case-sensitively before considering any later rename. The behaviour should be identical, so no new tests are strictly required. A useful test would still pin that an old-version peer in a multi-round auth exchange is sent a Connection or Proxy-Connection header with exactly that value.